On the DoIP module, the mirror-mode IOCTLs (enable mirror mode, disable mirror mode, get proxy com params) are refused with "not supported" even when they are called on a valid UDS link. Testers who need DoIP mirror traffic, or the proxy settings for a link, cannot get them through the PDU API. The DoIP trace log should also start as soon as the module is opened, so that the first DoIP activity is captured.

Today `CModule_DOIP::ioCtl` checks the link handle for the link-scoped IDs. It rejects `PDU_HANDLE_UNDEF`. If `udsLink(hCll)` finds no link, it returns `PDU_ERR_FCT_FAILED`. In every other case it returns `PDU_ERR_ID_NOT_SUPPORTED`, so a valid link gets nothing useful. `open()` only returns no-error and starts nothing.

To fix this, I keep the link that `udsLink` returns and no longer throw it away after the null check. For the three mirror IDs I build a `MirrorIoCtlContext` around the link's channel and pass it to `mirrorModeIoCtl`, which lives in the com-param exchange code. Enable and disable need the entity manager's UDP socket handler and the mirror trace. I attach those only after `m_doip->entities.startUdp()` succeeds. Get proxy com params reads only channel state, so it should not start UDP at all. If UDP fails to start, the context goes in with null udp and trace. The handler then has to fail cleanly in that case, and I still need to confirm it does. IDs outside the three keep returning "not supported".

Log start: `open()` calls `CDoIP2Logfile::startOnDoIPActivity()`. The UDP start path also calls it, probably idempotently, so calling it twice should be harmless.

Tests should cover these cases:
- Enable and disable on a valid link reach the handler with the udp and trace set.
- Proxy com params never triggers a UDP start.
- An undefined handle still gives invalid-handle.
- An unknown link still gives fct-failed.
- Other IDs still give not-supported.